Images with a .bmp extension are currently refused with the image-type error, even though BMP is a common format users expect to work. BMP files should be accepted like the other supported image types, while genuinely unsupported types still produce the error.

Today a data-driven test row named "other type" feeds "img/d.bmp" and expects the size to stay "unchanged" along with ImageTypeErrorText(). That row pins BMP as the example of an unsupported type. Once the type check accepts .bmp, the row would fail, because the file would now load instead of producing the error. So the check that decides which extensions are allowed is what needs to change. It probably works off a list or comparison of known suffixes, next to the existing handling for png, jpg/jpeg and gif, and it needs a look to add bmp there, case-insensitively like "img/D.Jpg".

The test must keep covering the rejection path, so I switch that row to another extension rather than deleting it. "img/d.tif" is a reasonable choice if TIFF is still not a permitted type, and I should confirm that in the check. The "no dot" and "missing file" rows already cover their own cases. It would also be worth adding a positive row for a real .bmp fixture to pin down its size, provided such an image exists in the test data.